Finding the point of a cubic curve nearest a given point is unreliable today. The sampled search can settle on a local minimum and miss the true nearest point. Stroke hit tests and coincidence detection between curves both depend on this, so both can give wrong answers. The nearest point should be found exactly, reporting the first of equally near points, and overflow should be handled gracefully.

Right now nearestOnCurve in the crossing code takes the best of 17 samples over [lo, hi], then runs up to 8 Newton steps on (B(t) - p) · B'(t), clamped to the range. Newton stops as soon as the second derivative is not positive. On curves with loops or cusps, the best sample can sit in the wrong basin, and the answer is then a local minimum rather than the global one. The coincidence check feeds a range and a guess through this routine, and the stroke hit test probably has the same weakness.

I plan to declare one exact routine, nearestCurveParameter, beside the hit-test declarations in this header. It compares the curve's ends against the real roots of the quintic (B(t) - p) · B'(t). When several candidates are equally near, it returns the first one. When the numbers overflow, it returns nullopt. nearestOnCurve then becomes a thin wrapper that maps nullopt to infinite distance. The lo/hi window and the guess go away, because a global answer makes them unnecessary: the coincidence checks now search the whole of [0,1]. I also document that _curvedLineHit is a nearest-point test and that the parameter it reports is that point's. Its body still needs updating to match.

Tests should cover a looped curve where sampling lands in the wrong basin, the tie order between equally near points, endpoints as the winners, and overflowing coordinates returning nullopt.